The file-backed reader and writer behind the renderer break at several edges. An input of no frames into FLAC leaves no valid file. "-" or a named pipe cannot be used as input, and formats that cannot arrive through a pipe fail with unclear words. A folder given as input gets a confusing error. A file cut short of its header's count gives no warning. AIFF output is guarded at 4 GiB, although its header counts only to 2 GiB. ADPCM and GSM 6.10 outputs are wrongly refused on read-back, and a full disk is reported in libsndfile's misleading wording.

Today `SoundFileReader` passes the path straight to `sf_open`. A directory, standard input, or a FIFO holding FLAC or GSM 6.10 each fail with whatever libsndfile says, and that wording does not tell the user what to do. I check for a folder before opening. I use `isPipe`, which runs fstat on "-" and stat on anything else, to recognise a pipe. A pipe that fails to open gets a message listing which formats come through a pipe. A pipe that opens but holds a container outside a fixed list (WAV, WAVEX, W64, AIFF, AU, Ogg, MPEG and a few others) is refused with the container's name, taken from `SFC_GET_FORMAT_INFO`. The list is fixed rather than probed at run time, because libsndfile opens RF64 and CAF from a pipe without error and then delivers short or empty data. The usage text has to describe the new "-" input as well.

To warn about a cut-short input, the reader records `announced_`, taken from a separate `announcedFrames` helper that is told whether the input is piped, and counts `framesRead_` in `read`. I probably also need to check the caller that compares the two and prints the warning.

On the writer side, `sizeLimited_` treated WAV and AIFF as the same. AIFF sizes are signed 32-bit, so the real limit is 0x7FFFFFFF. I replace the flag with `largestFileOf`, which returns the byte limit or 0 for none, and word the messages through `sizeName` so they say "4 GiB" or "2 GiB". `formatHolding` uses the same limit. An open length, the largest count, would now always make AIFF throw. I let it through, and the guard in `writeHeld` catches it as the file grows.

The read-back check was too strict in three places. First, a FLAC stream of no frames writes nothing at all, so I force the header out with `SFC_UPDATE_HEADER_NOW`. On read-back its length comes as `SF_COUNT_MAX`, which I accept when nothing was written. Second, ADPCM-style coded types pad their last block with silence. For types that are neither float nor rounded by this writer, I therefore accept a frame count from the written count up to `kLargestCodedBlock` (8192) past it. Third, GSM 6.10 cannot seek. When the seek to the tail fails I reopen the file through a shared `reopened` helper and read through from the start, counting frames. The failure messages now give both counts instead of a bare "incomplete".

Errors need care too. libsndfile sometimes reports a system failure in its own words, such as a full disk at FLAC start reported as a decoder initialization problem. So I clear `errno` before the open, the sample write and the header update, and `writeFailure` prefers `strerror(errno)` when libsndfile's error is not `SF_ERR_SYSTEM` but errno is set. `reason` also strips the "Error : " prefix. `holds` currently trusts a successful open, but DWVW 12 in AIFF opens and then cannot write. A one-sample trial write makes the `--format` choices honest. I also add `holdsFloatSamples`, so the clipping warning for FLAC stops suggesting `--format float`.

Tests should pin down the following. An empty input renders to a readable empty file in WAV, AIFF and FLAC, and an empty FLAC renders back into each. A truncated file renders with a warning naming both counts, and a whole file renders silently. Piped WAV works, and piped FLAC is refused with the pipe message. The FLAC clipping warning points to .wav or .aiff with float. Coded outputs such as IMA ADPCM and GSM 6.10 pass read-back.